After a video stream meets damage, the frames decoded with slice threads can differ from run to run, so a damaged file does not give the same frames every time. Damage should come out identical on every run, forward and when jumping about, so that results can be reproduced.

Today the positioner decodes with frame threads until the first damage. From then on it switches to slice threads, reads again from the last keyframe before the shown frame, and relies on slice threads concealing damage the same way every run. They do not. Damage can pass for slices the frame does not have, and those are decoded at once, so the concealment varies. The fix is to fall back to a single thread after damage rather than slice threads. Intra-only and frame-thread-unsafe codecs such as MPEG-4 Part 2 keep slice threads when frame threads are asked for. A decoder that never had frame threads can also pass damage over without stopping. So passing over frames has to stop once the loop reports it has met damage, not only once damageSeen_ is set.

In this file that means updating the header comments and the damageSeen_ comment to say one thread, and noting that damage may be passed over by a decoder without frame threads. The tests should pin down three things. Threading is one thread after late damage, except for MPEG-4 Part 2, which stays on slice threads. Repeated runs over a long damaged keyframe interval give identical frames. The existing check that each frame is decoded about once still holds.